When a character is attacked, the skill manager has to tell that character's installed skills whose on-hit effect is active. Skills that are not active, or whose level has been dropped to zero and so are uninstalled, must not react. Without this, reactive "when struck" skills never trigger.

The skill manager has an UnderAttack entry point that takes a ParametersCombat. It probably does not yet ask the character's skills whether their on-hit behaviour is active, or it does not call them when it is. The skill base class probably already has the hooks IsSkillOnHitActive and OnHitActivation, but that still needs a look. The manager should go through only the installed skills, check IsSkillOnHitActive, and call OnHitActivation with the character and the combat parameters. It should not broadcast to every skill and let each one filter, so a skill that was uninstalled through a state update with level zero stays silent.

The test skill double needs an onHitActive switch and an onHits counter, which it gets by overriding the two hooks. The test then pins three things down. An attack while the flag is false calls nothing. An attack with the flag set calls the hook exactly once. After SetSkillLevel(0) and ReceiveStateUpdate, a further attack leaves the count unchanged.